The file-checking code does not match the project's formatting style. Some long error and warning calls run past the line limit, or wrap their message strings awkwardly under a far-right continuation indent. The extension dispatch in checkFiles puts each condition and its call on one line, so the chain is dense and hard to scan. I want this file brought in line with the formatter's output so that automatic format checks pass, diffs stay clean, and later edits are not mixed with whitespace noise. No behaviour, message text or dispatch order should change.

The code works, but it is not what the formatter produces. In checkPixelShader the single-line call to context.findings.error with the translation failure message is longer than the limit. In checkFixedFiles the error and warning calls break in the middle of the concatenated message and indent the continuation deeply to line up with the open parenthesis. In checkFiles each branch of the if / else-if chain keeps the condition and the check call on one line, which the formatter does not allow. A format check over this file would flag all three places.

I reformat rather than restructure. One alternative is to rewrite the dispatch as a table that maps extension and directory to a handler. I reject that because the conditions are not uniform. ".mp" with directory "mat" must be tested before the general ".mp"/".zdx" branch, and ".zd" splits on "mdl" versus "mat/sky". A table would need ordering rules and would risk changing behaviour in a pure style change. So each branch keeps its exact condition and order, and the called statement moves to its own indented line. For the long messages, I break after the file and line arguments so the whole concatenated message sits on one continuation line. For the warning in checkFixedFiles, which is longer, I break right after the opening parenthesis. That is how the formatter lays it out when the arguments do not fit beside the call.

The edge cases come down to keeping the strings byte-identical. That includes the Japanese text inside the pixel shader message ("PxSでエラーが！") with its escaped quotes, and the pieces built from fixed.when. No token should move between string literals in a way that changes spacing. The branches without braces must still bind to the same single statement, which holds because each body stays one statement. Other files may need the same pass, but they probably need only whitespace edits too. The code after the chain, resetField and resetSky, is untouched.

There is nothing new for a test to cover, since the behaviour is the same. The existing checks should still pass unchanged. That means the same messages for missing fixed files and music, and for untranslatable shaders, and the same routing of each extension. Running the formatter in check mode on this file should now report no differences.